`quorvel-cli regulate-all` parses its own arguments. Any mistake, such as a missing `--key-part`, an unknown part name, a bad `-j` value or too few paths, produces only the one-line usage text. It never says what was wrong. There is no help that explains each argument, part names must be typed in exact lowercase, and an output folder that does not exist is not caught before work starts. `regulate-all` should give clear, specific errors and per-option help, and behave the same way as the other batch commands (`analyse`, `schedule`) that are moving to the same style.

Today `runRegulateAll` copies the argument list and strips `-j` with `takeJobsOption`. It then searches for `--key-part` and maps the following word through `partNamed`, which matches only the exact lowercase strings "soprano", "alto", "tenor" and "bass". It erases that pair, treats the first remaining argument as OUTDIR and the rest as input files. Every failure falls through `usage()`, which prints the fixed `kUsage` line to stderr and returns 2. Batch failures go through `batchExitStatus`, which prints the error or the failed count and returns 1. The user never learns which check failed, and this hand-rolled scanning is repeated in `analyse` and `schedule`.

I am moving the command onto CLI11 as a subcommand, the same way the sibling commands are being converted. Options land in a small struct held by a `shared_ptr`, because the callback runs after parsing and must outlive the add function. `--key-part` becomes required and goes through a `CheckedTransformer` over a name-to-constant map with `ignore_case`, so "Bass" now works and a bad name gets a real message. OUTDIR is required and must be an existing directory. FILE is required and takes the rest. `-j` comes from the shared `addJobsOption`, which also accepts `--jobs` and defaults to 0, meaning every core. A better usage string or a per-command error printer would still leave the same fragile scanning in three places. A declared parser gives help and validation for free.

Several edges need care. `addJobsOption` checks only `NonNegativeNumber`, so an explicit `-j 0` is now accepted, where the old `intArg` bounds were 1 to 4096. Positional order matters: the first bare path is OUTDIR. The existence check on OUTDIR happens at parse time, before any file is touched. Failures no longer return codes. `finishBatch` throws `CommandFailed` with "N of M files could not be converted". I still need to look at how the top-level entry turns CLI11 errors and `CommandFailed` into exit statuses, and whether the old distinction between 2 and 1 survives. `Registration` must now accept an add-subcommand function, which touches the shared command header.

Tests should cover these cases. A missing or unknown `--key-part` is rejected. Mixed-case part names map to the right constant. A missing or nonexistent OUTDIR is refused. Calling with no FILE fails. `-j` and `--jobs` both set the thread count. A run with failed conversions reports the count message and exits non-zero.